The menu screen's painting functions and the band button geometry all take the whole Reader, so the painting can't be tested or reused without building a full reader. The middle band's hit areas are also written twice: once in the input handler's x-comparisons and once in the inversion rectangles. I want menu painting to depend only on what it draws with and what it reads, and each band button's rectangle defined in one place.

Right now paintMenuScreen, paintPunctuationChoice and markPunctuationChoice each take Reader&. The input code's middleBand works out the cancel, search and bookmark boxes inline. It compares x against leftThird and sixthWidth and computes the invertRect arguments from menuBandTop and menuBandBottom. That duplicates geometry the painter also has to agree with. Other painters are moving to a Canvas plus ReaderState, with paintScreen building the canvas through canvasOf. So I change the menu header to match. paintMenuScreen takes the canvas, the mutable state (it records whether the shown page has a bookmark), and the search TextBox. The punctuation pair takes a canvas or bare Surface with const state.

For the band I declare a MenuBandButton enum and expose menuBandButton for the inner rectangle, menuBandButtonAt to classify an x, and invertBandButton. middleBand can then switch on the button. The header now needs surface.h for PixelRect and Surface, and forward-declares Canvas and TextBox instead of Reader.

Edge case: in search or bookmark mode the two left cells merge into ModeCancel. Tests should cover the boundaries at sixthWidth and leftThird in both modes, and check that the rectangles match the old ones.